Shuffling the deck at the start of each hand is slow. Each hand makes thousands of separate calls to the random draw, and those calls take most of the shuffle's time. The shuffle should get faster while producing exactly the same deck for any given seed. It should also leave the random generator in exactly the state it would otherwise be in, so later draws in the hand are unchanged. Seeded games, replays and the existing tests depend on this.

Today Mescola does 100 passes over the 32 entries and calls CasualeTra(1, CarteNelMazzo) once per swap. It then makes one more call per card when picking the next untaken entry. That comes to 101 × 32 draws per hand, each going through Casuale and a floating-point floor. My plan is to add a batch function next to CasualeTra that fills a buffer with the same values. Mescola then draws the whole (Giri + 1) × CarteNelMazzo array up front and reads through it in the same order the passes use the values. I prefer this to adding a cache or a fast path inside Mescola, because the equivalence can be proven and tested in one place.

The batch path only pays off if it skips the float conversion. With the plain generator, floor(n·m/2^24 + a) on the 24 drawn bits is exact as integer arithmetic, because the product stays under 2^40. A shift therefore matches CasualeTra exactly. This holds only if Casuale is built from g() >> 8 scaled by 2^-24, and I still need to check that. When a test source is installed, or when n < 1 (reversed bounds), the batch falls back to calling CasualeTra in a loop, so forced draws and odd inputs behave as before.

For this file I'll write a reference shuffle that follows the rules one draw at a time. For 300 seeds, the test compares that reference with Mescola's deck. It also checks that the next Casuale() after the shuffle is identical, which pins down the generator position. Separately, the batch is tested against single draws over several ranges, including the full int16 range, negative and reversed bounds, and a forced source.